The module validator treats every crash or hang the same way. A plugin that crashes, or never returns, when a parameter gets a value outside 0 to 1 fails the whole run and stops it. Hosts never send such values, so this is a warning at most, not a failure. I want a separate "values beyond 0 to 1" category. It reports a crash or hang there as a warning, and it is only judged when the in-range parameter fuzz holds. The final summary should also show how many categories passed, failed, warned and were skipped, rather than "all categories passed".

Today runCheck handles a child that ends in one of three ways. If it was interrupted, the result is returned empty. If it hung, the outcome fails with hungText and r.hung is set, which makes runValidate stop the whole run. A crash probably goes through crashText to a failure too. That is right for calls a host really makes. It is wrong for a category that deliberately sends parameter values outside 0 to 1. A module that aborts on 2.0 or loops forever subtracting 1 from 1e30 breaks no contract. Calling it a failure and halting every later category overstates the problem.

I'll add a beyondContract flag to Check and put the new branch in runCheck before the generic hung check. When that flag is set and the child either hung or crashed, the outcome gets a warning. The hang message uses child.hungIn and the call limit. Since hungText formats its own seconds internally, I'll add a small seconds() helper using "%g" to format callSeconds. The crash message needs the signal without crashText's "the module crashed (...)" wrapper, so signalText gets split out of crashText in the child-running code and exposed in its header. The detail says the run stopped at the first crash or hang, and the function returns early without setting r.hung. That lets the remaining categories still run. Routing this through the normal fail path and then downgrading it afterwards would be clumsier, and it would risk the break in runValidate.

Out-of-range values only mean something if the module already copes with in-range ones. If parameter fuzz fails, a crash beyond 0 to 1 says nothing new. So runValidate clears findings.valuesInsideHold when the kParameterFuzz result's verdict is Fail. The new check probably reads that flag and skips itself; the check's body still needs a look to confirm it does. For the same reason, selected() must pull in parameter fuzz whenever the user names "values beyond 0 to 1" by category. Otherwise the precondition never gets evaluated. Comparing names through a small named lambda keeps that readable. I'm also changing the include to the validate/checks.h path, where the check table now lives.

The summary line changes too. I'll keep a count array indexed by Verdict so each category verdict is tallied once. failed and skipped come out of that array. warnings stays the total number of warning messages, because --strict still keys on it. The printed summary becomes "N passed", then failed, then the number of categories that warned, then skipped. That gives lines like "15 passed, 1 warning, 1 skipped". It counts warned categories, not warning messages, so the wording stays consistent per category. The strict suffix still appears when there are warnings and nothing failed. The array assumes Verdict has exactly four values, Pass, Warn, Fail and Skip, usable as indices 0 to 3. I must check the enum's order and size.

Edge cases: a run interrupted mid-check still returns early before the new branch. A beyondContract check that ends without a crash or hang falls through to the normal evaluation. A beyondContract module that merely produces NaN or infinity is judged by the check itself, not by this path.

Tests should pin the new summaries. Examples are "18 passed" for a clean module and "17 passed, 1 warning" for one warning. summaryOf must also move one passed category to skipped where allocations are not counted, and the category list must include the new name. The fake module builds cover the other behaviours. FAKE_ASSERTS_RANGE should produce a crash warning, and FAKE_WRAPS_VALUES a hang warning, with later categories still running. FAKE_NAN_BEYOND_RANGE and FAKE_INFINITE_AT_ONE exercise the judged values. A module whose fuzz fails should see the new category skipped.